When a server floods the console with a huge burst of short lines, the window freezes while the console takes them in. A stray stream of a million "." lines ahead of a reply can lock the UI for a long time. This happens both when the console is already on screen and when it is brought to the front after collecting lines in the background. The window should keep answering while such a flood goes into the console. The lines must still appear in order, and anything that arrives meanwhile must land after them. What the log holds, and its reported length, must stay exact throughout.

Today ConsoleView::appendEntry calls appendPlainText straight away when the view is visible, after first calling flushPending. When the view is hidden, it squeezes the entry, adds it to pendingLength and keeps it in the pending list. showEvent calls flushPending, which joins every pending entry with '\n' and inserts the whole thing in one appendPlainText. Each document line costs microseconds. So a single entry that carries hundreds of thousands of lines, or a large backlog released on show, blocks the event loop for as long as the document needs to take every line. Nothing breaks that work up.

I want to cap each insertion at SliceLines lines (20000) and do the rest one slice per event-loop pass, driven by a single-shot zero-interval QTimer that flushSlice re-arms. The fast path narrows: if the view is visible, nothing is waiting, and the entry's line count (its newline count plus one) is within the cap, it goes in directly. Otherwise the entry joins the pending list and the timer is started if the view is visible. If a big entry were appended directly, or one that arrived behind a queue were, the order would break, so the fast path needs both conditions. I considered splitting entries at append time into slice-sized pieces. Cutting lazily inside flushLines is simpler: it takes whole entries while they fit. For an entry that would overflow, it finds the remaining number of '\n' positions, moves the text before the last of those into the slice, and leaves the rest at the front of pending for the next pass. Joining with '\n' then reproduces exactly the lines the entry would have made.

Several things need care. pendingLength must drop by the entry size for whole entries and by cut+1 for a cut entry, so that logLength stays right mid-flood. pendingLines must be decremented by the lines moved, and both counters are reset to zero once pending empties. flushSlice must do nothing while the view is hidden, so the rest waits for showEvent. showEvent itself now inserts only one slice and starts the timer if more remains. flushPending keeps its meaning by flushing all pendingLines, so reading text() still gets everything. clearEntries has to reset pendingLines too. A pending timer after a clear finds pending empty and returns.

The header needs the QTimer include, the constant, the new members, and an updated description of pendingEntries, since entries now wait while visible too. The benchmark should measure the time from the NOOP being typed to the console catching up, next to the longest stall.

The test should show the console, append "before", then one entry of 3·SliceLines+5 lines joined by CR LF with distinct first and last lines, then "after". Right after that, blockCount must be at most SliceLines+1, and logLength must already equal the full expected length. Once pendingEntries reaches zero, the document text split on '\n' must equal the expected list in order.